The Lim engine benchmark only times one round: round 6 of a 151- or 999-player field, with verbose off or on. That tells us how fast a single pairing is. It tells us nothing about whether the engine can pair a whole large event, or how good those pairings are. I want the benchmark to also run complete tournaments of that size, both plain and accelerated. It should report how many rounds actually get paired, plus any rematches and any broken colour limits, so that regressions in robustness or pairing quality show up next to the timings.

Today the benchmark file rebuilds the global tournament through SetUpTournament. It creates the players with random ratings, roughly one in ten unrated, using a seeded mt19937. It then pairs and plays kRoundsBefore rounds before the measured round, and it returns false if one of those earlier rounds cannot be paired. BM_LimRound6 times only that next round. Nothing exercises the later rounds, where score groups thin out and colour histories grow long. Those rounds are where the Lim engine is most likely to fail or to make poor pairings. Acceleration is never switched on at all.

I reuse SetUpTournament rather than writing a second setup routine, so both benchmarks build their fields the same way. I give it two defaulted parameters. The first is the number of rounds to play before returning; it defaults to kRoundsBefore so BM_LimRound6 behaves exactly as before. The second is an accelerated flag. When the flag is set, the tournament gets isaccelerated, accrounds = 2, limits of 2000 and 1500, and bonus points of 1.0 and 0.5 in accpointshigh and accpointsmidlle. The second field name is spelled oddly, but I have to use it as the struct declares it. With zero rounds before, the loop in SetUpTournament does nothing and the call returns true, so ignoring its result in the new benchmark is harmless.

The new BM_LimWholeTournament sets rounds to 11. It pairs and plays while currentRound is below that and PairNextRound succeeds. I deliberately do not abort on a failed round. A failure is exactly what I want to count, so I add up currentRound across iterations and report it as an average-per-iteration counter named "rounds". Anything under 11 means the engine gave up partway through. The seed increases each iteration so every run faces a different field. I also seed the results generator separately, which keeps the runs reproducible for a given iteration count.

Quality comes from a counting pass over the finished tournament, checking each player round by round. A rematch is an opponent that shows up a second time; I track this with a set, and byes (opponent 0) are skipped. For colours I skip rounds where Color is 0 and track a running sum and the current streak. A streak longer than ColourLimit(r - 1) counts as a fault. After the last round, a colour difference whose absolute value exceeds ColourLimit(currentRound - 1) counts as a fault too. I pass the previous round's index because the limit is the one that applies when the round is paired. I should check that ColourLimit really takes that argument in that sense, and that Opponent and Color return 0 for unplayed or bye rounds as I am assuming. The rematch and colour totals are reported as plain counters summed over all iterations, not averages. That is fine because any nonzero value is the signal.

The cases are 999 and 151 players, each without and with acceleration, reported in milliseconds. An odd field of 151 forces a bye every round, which also covers the bye path in the counting pass. Because counts accumulate over every iteration, I reset nothing between runs beyond what SetUpTournament already clears.

This is a benchmark rather than an assertion, so it does not fail the build. The unit tests should separately pin down how a group's final pairing hands its leftovers down to the next group, or fails when it is the last group. That is the behaviour a whole-tournament run would break if it regressed. In the benchmark itself, what matters is that "rounds" stays at 11 and both fault counters stay at zero.